Creating a dBASE table today accepts any field definitions it is handed. Callers can pass a bad or duplicate name, an unknown type, a length or decimals the type can't hold, no fields at all, or so many fields that the header or record overflows. The result is a broken file, and an existing table gets overwritten. Creation should refuse such definitions with a database error naming the offending field, before any file is touched. Reading a record by an out-of-range index should also raise an error instead of reading outside the file.

Right now NewFileBytes and Create take the field list on trust and build the header straight from it. The only checks live in TTable::CreateTable, in a file-local IsDbfFieldName helper and a MaxDbfCharSize constant, and they cover only names and text sizes. Anyone calling TDbfFile directly gets no validation at all. ReadPhysical goes straight to CachedRecord with whatever index it receives.

I'll put the rules on TDbfFile itself. CheckFieldDefs raises an EDBEngineError for the first problem it finds. IsValidFieldName means a letter first, then letters, digits or underscore, up to MaxFieldNameLength. MaxCharLength is public so TTable can reuse it and drop its own copies. Keeping the rules only in TTable would still leave the low-level API able to write broken files. NewFileBytes calls CheckFieldDefs first. That covers Create, as long as Create builds from NewFileBytes before opening anything; I still need to confirm that in Create. The per-type limits are: C from 1 to 254; N and F from 1 to 20, with at most length minus 2 decimals; I exactly 4; L exactly 1; M and B exactly 10. Only numbers may have decimals, and negative decimals are rejected. Duplicate names are compared case-insensitively. The header size (HeaderSize plus one descriptor per field plus the terminator) and the record size (one plus the field lengths) must both fit in a uint16. Both sums use int64, so a long list can't overflow while being counted.

ReadPhysical gets a bounds check that raises SRecordOutOfRange, with the 1-based index and the file name. Tests should cover each rejected case, including an empty list, a NUL inside a name and a 300-field record. Each one should leave the existing file byte-for-byte intact and create no .DBT. Another test should create a table with every type at its limits, including 10-character names, and read it back. Indexes -1 and PhysicalCount should both throw.